The names an ear-player hears for things in the flat, such as "the lamp's plug" or "the way to the kitchen", and the short words said after a use, such as "on", "off" and "on, the lamp lights up", are always English. The same is true of the objects' captions and several settings messages. The game is being prepared for other languages, so every one of these player-facing phrases should be spoken or shown in the player's language when a translation exists, and stay English when none does. The object names used to read the objects file and the asset paths must not change.

The factory table pairs each object name from the objects file with a maker function, the phrase spoken for it, the phrases said after a use leaves it on or off, a switched-on look, and some frame numbers. The spoken and said phrases are plain English literals, and the shared kOn and kOff constants are plain "on" and "off". Nothing marks them as text for a player, so a string-extraction pass cannot find them and they reach the player's ear unchanged whatever language is chosen.

The table is static data, so I can't translate it where it is defined. The lookup has to happen when the phrase is spoken, after the language is known. The approach the project is adopting, with core/Words.h providing N_ and _ as the caption and settings code uses them, fits this. I wrap each spoken and said literal in N_ so the extractor collects it, and the code that speaks the phrase calls _ on it. ShowCaption in BaseObject already does this for captions. I still need to check the code that reads m_Spoken, m_SaidOn and m_SaidOff, probably in the speech side, and make sure it passes them through _ before speaking. Marking them without that would do nothing. I also extend the comment on m_Spoken to say the phrases are written in English and said in the player's language.

I keep N_ at the definition and do not translate the table when it is built. Translating the table up front would fix the language at start-up and would also need a mutable copy. I probably expect N_ to expand to the literal itself. If so, kOn and kOff remain the same pointers the rows share, and any code that compares a said phrase against kOn keeps working. I should confirm that in Words.h. The first column, the object names like "Outlet1", and the asset paths stay unmarked. They are keys into the objects file and paths on disk, and translating them would break loading.

There are some edge cases. The tomato, light switch and hallway rows hold nullptr for their said phrases or looks, and the four rows without a look also have zero frame values. The tomato and both hallways are silent after use. Whatever calls _ must skip null and not look it up. The drink says "open" for both states. That is one catalogue entry, which is fine. But "open" as a state word may need a translator comment separating it from a verb, so I want to see whether the extraction setup supports such notes. Phrases like "the lamp's plug" carry an article and possessive that other languages inflect differently. They are whole phrases, though, so a translator can rewrite each one freely.

Other files need the same marking in the same pass. These are the captions in the outlet, sink, toaster and light switch objects, the settings problem messages, now built with Words::Fill around format strings so word order can move, and the speech lines for the lights, passages and walls. Each of these files gains the core/Words.h include, as this one does.

A test should pin down four things. The extractor's output contains every spoken and said phrase from the table and none of the object names or asset paths. With no catalogue loaded, the spoken output is byte-for-byte the current English. With a small test catalogue, using the lamp's plug speaks the translated name and the translated "on, the lamp lights up". A row whose phrases are nullptr still says nothing and does not crash.